A backup run currently reports success even when the result cannot be restored: the restore program may never have been placed in the folder, the restore program may be unable to open that folder, or pruning may have removed the new backup. The backup folder also keeps whatever permissions it already had. Backup folders should be limited to administrators, and a run should count as successful only when a usable backup is left.

Right now `runBackup` deletes the old backup when `job.overwrite` is set, starts the work and waits for it. It then calls `placeRestoreProgramAndHelp` only if `writeRestoreInfo` succeeds, ignores what that call returns, and prunes. The final log line depends only on `jobHadErrors`, so a folder with no restore program, or one that pruning removed, can still be logged as 成功. The folder's permissions are also left alone, so a folder that already exists keeps the access it inherited. I plan to make `placeRestoreProgramAndHelp` return whether it placed the program, and to fail the job with `err::kNoBackupCreated` when it did not. When the program is placed but `restoreProgramCanOpen` says it cannot open the folder, the job fails with `err::kChangeFolder`. After pruning, if a backup was written and `isBackup` no longer finds it, the job fails with `err::kNoBackupCreated`. I use `failKeepingCode` so that an earlier, more specific error is probably not overwritten.

For permissions, a folder that does not exist yet will be created administrators-only when the hives are saved. A folder that already exists needs `makeAdminOnly` once the overwrite deletion is done. I call it inside a scope with the backup privileges switched off. With those privileges the process could rewrite a DACL that an administrator could not change normally, for example on a system folder owned by the installer. The saving code and the restore-kit writer also need admin-only creation instead of `CopyFileW` and plain `CreateFileW`. Tests should check each of the three failure paths, the 包含错误 log line, and the DACL on a folder that existed before the run.